The prompt builder that writes the user turn of a plan request works on raw JSON and does its own type checks and coercions field by field, and the locked plan-generation entry point also passes raw JSON around. Every caller therefore hands over an untyped blob, and how a loose request is read is spread across the prompt code. I want the prompt text built from an already-read, typed plan request, with the reading rules kept in one place. The text produced for any given JSON request must stay exactly the same, including for null, missing, non-object and oddly typed inputs.

Today `user_text` takes a `nlohmann::json` and reads it defensively. A local `member` helper returns nullptr unless the value is an object with the key. The request line goes through `js_string` unless the member is null or missing. Code is used only when it is a string that is not blank after trimming. A selection is used only when it is an object, and `bound` turns a missing `from` or `to` into NaN while `js_to_number` turns null into 0. The cursor is skipped when it is null or not finite, and files must be a non-empty array that `js_array_strings` flattens. That mixes "how do I read a sloppy request" with "how do I format the prompt", and `generate_plan_locked` carries the same untyped JSON down to it.

I'll add a `PlanRequest` in its own header with `request` and `code` as strings, an optional `selection` holding `from` and `to` doubles, an optional `cursor_line` double, and `files` as a vector of strings. A `read_plan_request(json)` function does all the coercion. `user_text` then only formats. I could have kept the JSON signature and just tidied the helpers, but a typed struct is what lets `generate_plan_locked` and its header drop the json include and take a value whose shape is known.

The main risk is edge cases moving between the two halves. The reader has to keep the NaN-versus-0 distinction for selection bounds: missing stays NaN, null becomes 0. `user_text` still checks `std::isfinite(from)` and falls back to `from` when `to` is not finite. Null or missing request and code must become empty strings. A non-object request (null, an array, a bare string) must give an empty struct. A null or non-finite cursor must leave the optional empty, or fail the `isfinite` check. Files that are present but not an array must come out empty, and mixed entries like null, 7 or nested arrays must flatten just as `js_array_strings` does. The "Code:" blank check and the `js_trim_end` of the code stay in `user_text`.

Everything else that calls `user_text` has to change with it. That means the locked generator, the benchmark tokenize bodies, and probably the plan generator itself, which still needs a look. The JSON-based tests will wrap their input in `read_plan_request`, and the generate-plan tests get a small `user_text_of` helper. Those same tests are also moving from HTTP status numbers to a `PlanErrorKind`, which I need to keep consistent.

The tests should pin down that the output is byte-for-byte the same through the reader. That covers the full request with mixed file entries, each empty or non-object input giving "Request: \nCode:\n(empty)", and the case table for each line, including missing versus null selection bounds.